The case-change commands that work per word, such as capitalize-words, depend on which bytes count as word separators, yet nothing tests that set. A silent change could start splitting words at apostrophes, underscores or UTF-8 bytes. The exact separator set needs to be pinned down by a test.

Word-wise capitalization relies on `inWordBreakSet` to decide where a word starts. Its membership is implicit: existing tests only check whole-string results, so a change to a single byte would likely go unnoticed unless that byte happened to appear in one of the sample texts. The risky cases are bytes at or above 0x80. UTF-8 lead and continuation bytes (0xE0, 0xA0, 0x97 and the like) must never count as breaks, or Cyrillic words would be capitalized in the middle. Word-internal characters such as `'`, `_`, `#`, `@`, digits, and 0x7E/0x7F also need a fixed answer.

I'll loop over all 256 byte values, count the members, and assert exactly 56. That covers a set of 24 printable separators listed explicitly. \0 and tab are checked by name; the rest of the count probably comes from the other control characters. The positive list is built with an explicit length so that the embedded NUL is included. The negative list covers punctuation that stays inside words, alphanumerics at the range edges, DEL and several high bytes. Each failure message in the two list loops prints the byte value so a mismatch is easy to find.